The app-model test harness can only drive receives and sends through scripted fakes, so nothing checks that the model works with the engine's actual Quick Share receive and send flows. I want tests that can opt into the real engine: a phone sending to the computer over a loopback connection, and the computer sending to a phone over a stream the test supplies. That would catch integration mistakes the scripts hide.

Today the harness constructor wires services.receive and services.send to the scripted fakes. services.openStream always makes a new FakeStream and records it in the shared opened list. A test has no way to run QuickShareReceiver::receive or QuickShareSender::send against the model. It also cannot decide which stream a send to a phone goes out on, so a real sender would just write into a FakeStream with no peer behind it. I'll add a realEngine option to HarnessOptions, default false so every existing test keeps its scripts. When the option is set, those two services become thin lambdas that forward their arguments to the engine's static receive and send. The signatures have to match AppModelServices' Decide and Progress and QuickShareSender's ConfirmPeer and StatusCallback.

For outgoing streams I'll add a streamForPhone member. It is a shared_ptr to a std::function that starts out empty, and openStream captures that pointer rather than a copy. That way a test can assign it after construction, even after start(). When the function is empty, openStream falls back to a fresh FakeStream. An overriding stream is not pushed into opened, which seems right because it is not a FakeStream. The tests should pin down two flows. First, a loopback receive with askEachTime shows the sender name, summary and PIN, writes the file into the temp folder, and finishes in done. Second, a quick-mode send stops at a peer check with a 4-character code and completes once that check is answered.